The calendar window test and several other test sources do not follow the project's formatting style. Includes are out of order, anonymous structs and test tables are packed onto single long lines, and some calls run past the column limit. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and a format check cannot pass. Bring these test files into line with the formatter's output. No test's behaviour, expected values or message texts may change, and byte-string literals such as the UTF-8 note contents must still compare exactly as they do today.

The calendar test drives `Tkalenderform` and its `DateChooser`. It covers typed dates, month and year stepping, saving notes, dated folders and the date difference. It works as written, but its layout is not what the formatter produces. "dialogdriver.h" sits between the platform headers and "testenv.h", while "tools/datechooser.h" and "tools/kalenderform.h" come first. The anonymous structs behind the `cases` and `steps` tables are declared on one line with their members. One `QCOMPARE` call with a long Danish message runs past the column limit. The neighbouring tests have the same kind of drift: data-row chains of `<<` are packed onto long lines, `QStringLiteral` calls are too wide, and "tools/url1.h" is ordered before "testenv.h".

I want these files to look exactly as the formatter would write them. I am not choosing a style by hand. That way the next run over the test sources is a no-op, and later changes show only real edits. Hand-tidying to some house style would drift again. Loosening the formatter's rules to fit the current layout would leave the rest of the tree inconsistent.

The one place that needs care is the concatenated byte literals. `QByteArray("M\xc3\xb8""de\r\n")` is split on purpose. A hex escape keeps consuming hex digits, so `\xb8de` would be read as a single escape and the string would be wrong. The same applies to `"F\xc3\xb8""dselsdag\r\n"`. The formatter breaks these adjacent literals onto separate lines. That is harmless, because the compiler still joins them after escape processing. What I must not do is merge them back into one literal while tidying. The expected file contents, with CRLF endings, have to stay byte for byte the same.

Include reordering is the other thing to watch. With "dialogdriver.h" first, and the tools headers after "testenv.h", any header that relied on something included before it would stop compiling. It probably does not matter here, since these are project headers that should stand on their own, but the build will tell me. Everything else is pure whitespace and line breaking. That covers the struct tables, the wrapped `steps` initialiser, the split `QTest::newRow` chains and the realigned `kHtmlStart` list in the file-creation test. None of it changes a token.

Other test files come along in the same pass. These include the copy-failure test with its `copyError` helper and its data rows, and the startup-layout test with its missing-folder messages. The expected strings there are long Danish messages with `\r` and `\n` inside. Wrapping them must keep every adjacent-literal boundary where it is, so the joined text is unchanged. I will leave anything the formatter does not touch as it is.

There is no new behaviour to test. The check is that the whole test suite builds and every case passes exactly as before. The places to look at most closely are the note-content comparisons, the date-stepping expectations and the error-message comparisons. A formatter check over these files should then report nothing left to change.